When a bundle's split APKs carry only names, the installer's choice is too narrow. Splits for texture formats or device tiers are always left out, even when there is only one of them, so the device may miss content it needs. Mixed-case split names are not recognised. An asset pack that shares a name with a feature module, or is called "base", gets mixed up with the app's own modules. I want every kind of split the name can express to be judged against the device. Splits whose kind is unreadable should be installed when there is only one, or listed as left out, with a reason, when several compete.

Today `chooseModule` sorts a module's non-master APKs into three buckets: ABI, density and language. It runs a dedicated picker over each bucket (`pickAbiSplit`, `pickDensitySplits`, `pickLanguageSplits`). Anything else goes straight into `choice.leftOut`, whatever the device is. Modules are keyed by name alone, so an asset pack and a feature module with the same name land in one group. `checkNames` would also count an asset pack called "base" as a second base APK. `splitFromName` and `targetingOfQualifier` compare the raw name, so "config.ARM64_V8A" or "config.XHDPI" falls through.

The underlying issue is that a split named only by its qualifier has no alternatives. The matchers need them. `densityFits` picks the best dpi among value plus alternatives. `textureFormatFits` walks the device's formats and stops at the first one that is either the split's value or one of its alternatives. I could add more buckets and pickers, but the matchers already exist, and toc-based bundles already feed them full targeting. So the approach is to synthesise the alternatives and then let `chooseModule` ask `fits` for every non-master APK. The ABI check runs in that same pass. I still collect every named ABI and note whether any of them has `abiFits`, so `nativeCodeMessage` still fires when the module has ABI splits and none suits the device.

The synthesis goes into a new entry point, `chooseByNameTargeting`. Its input is a by-value copy of the splits, which it is free to edit. It groups non-master splits by module and qualifier kind, which `targetingOfQualifier` now reports alongside the targeting. Within each group, `addSiblings` gives every split the others' values as alternatives, for each dimension. A lone device-tier split, or a lone unknown one, gets its targeting cleared so it is simply installed. There is nothing to choose between, and a missing split is worse than an extra one. Unknown splits that come in groups of two or more cannot be told apart. They are dropped before `chooseSplits` runs and then reported together in `leftOut` with a short reason. The drop mask is indexed by pointer offset into the copied vector. That only works because the vector is never resized in between.

The "other_tcf" fallback needs care. It is read as a texture-format qualifier with no value, so after sibling filling it has only alternatives. `textureFormatFits` then rejects it if the device supports any of those formats, and accepts it otherwise. Texture formats or device tiers that share a name across different modules stay apart, because the group key includes the module.

Modules in `chooseSplits` become pairs of name and asset-pack flag, with base first and not an asset pack. APKs are matched on both parts. `moduleInWords` names asset packs explicitly so messages stay clear. `checkNames` ignores asset packs when hunting for the base. Lowercasing happens in `splitFromName` and again in `targetingOfQualifier`, so the module, the split id and the qualifier are all normalised. Callers that compare split ids against manifest names probably need a look to confirm that lowercase is acceptable.

Tests should pin down several cases. Mixed-case ABI and density names are recognised. With "astc" and "etc2" splits, only the format the device supports is chosen, and "other_tcf" is taken only when neither format matches. A lone tier split is installed. Two unknown-qualifier splits are both absent from the chosen APKs and named once in `leftOut`. An asset pack called "base" does not trigger the two-bases refusal. An asset pack and a feature module with the same name are chosen independently. The native-code message still appears when no ABI split matches.